The PipeWire integration tests cannot yet reproduce the situations in which the library's default-output following breaks. They only start a stereo tone player, and they confirm a default-sink switch by asking pactl. Each pactl call binds the default metadata afresh, so a long-lived binding that has stopped hearing changes goes unnoticed. The test helpers need to cover more ground: multichannel and JACK players, driving and inspecting the test's own session (restarts, daemon pids), a client that stays subscribed to the default sink the whole time, and a client that binds the metadata and then vanishes.

Today `ForeignPlayer` spawns `MIVO_TONE_PLAYER` directly with `posix_spawn`, passing only a frequency and "0". On destruction it sends SIGTERM and reaps the child. That covers one stereo tone and nothing else. The library's follower is moving to its own connection with probe bindings of the "default" metadata, and the tests need to reach that failure mode. The problem is a binding that stays open but goes deaf. A check that uses pactl can't see it, because pactl makes a fresh binding each time and that fresh binding hears fine.

I'm moving the spawn-and-reap logic into a `ChildProcess` that takes an argv vector. `ForeignPlayer` and a new `JackPlayer` then become thin constructors on top of it. I switch to `posix_spawnp` because `JackPlayer` runs `pw-jack` by name and needs the PATH lookup. The absolute tone player path still works with it. `ForeignPlayer` now passes frequency, "0", "0", "0.5", a channel layout, and the channels that carry the tone. When no tone channels are given, the layout is used, so all channels play. This means the tone player has to accept that longer argument list, and `MIVO_JACK_TONE` needs to be defined by the build. Both still need changing alongside this.

For session control I add `sessionCommand`, which runs `MIVO_PW_SESSION_SCRIPT` with a command, the folder named by `MIVO_PW_SESSION_DIR`, and the arguments, with output discarded. I also add `daemonPid`, which reads "name pid" pairs from that folder's `pids` file. If the environment variable is unset, they return false and -1, so tests outside the managed session fail cleanly rather than touching the user's session. In `daemonPid` the last matching line wins, which is probably right after a daemon has been restarted and written a second entry.

The metadata side needs a real long-lived client. A pactl poll or a transient check would defeat the point. A private `Connection` holds its own thread loop, context, core and registry. It records the global id of the metadata whose name is "default" and waits up to five seconds for it to appear. I had thought of reusing the library's follower here, but then the test would watch the default sink through the very code under test. `DefaultSinkObserver` binds once, listens for `default.audio.sink` on `PW_ID_CORE`, and stores the raw value under a mutex. A null value is stored as empty. The constructor waits until something has been heard. One edge case: if no default metadata shows up, `metadataId` stays 0. `eventually`'s result is ignored there, so the bind then targets id 0. The observer's own wait will then fail, but that failure is late and indirect. Teardown removes the hook and destroys the proxy under the loop lock before the connection goes away.

`bindDefaultMetadataAndVanish` binds the metadata and then lingers for 300 ms. That is long enough for the server to take the bind and ask the session manager. After that it tears the connection down. This is probably the trigger that leaves other bindings deaf, so the tests can provoke it on demand.

The tests built on this should pin down several things. The library's log must show it following a switch without any pactl confirmation, including after a client has bound and vanished. The long-lived observer must hear the same sink the library reports. Multichannel and JACK sources must be captured at the expected levels, and the session must be restartable using the pids from the file.